The energy estimation page rebuilds its defined-systems combo box every time it loads, even when the list has not changed. With many systems this is wasteful and probably makes the page slow or flickery on each visit. The combo should only be refilled when its systems actually change.

Right now `load()` takes `wizard_.Defined_Systems()`, clears `definedSystems_` and adds an item per entry every time. Nothing about the list is remembered, so an unchanged list of many systems is rebuilt item by item on every load. I'll keep the last listed entries in a member, `listed_`, and refill the combo only when the fresh vector differs. That needs `DefinedSystem` to be comparable, so I give it a defaulted `operator==`. That compares text and system number, so a renamed system still triggers a refill. The page header also has to include the wizard header, because it now holds a vector of `DefinedSystem` by value.

The current index is still set on every load, so a new selection shows even when the items stay. Visibility follows `listed_` rather than the local vector, because the local one has been moved from. A test should load twice with the same systems and check that the items are untouched and the selection still follows. It should also check that renaming, adding or removing a system refills the combo, and that an empty list hides it.